A remote player snapshot whose pitch is a finite double too large for a float still passes the finiteness check. Once that pitch is stored in the model's float, it behaves like infinity. Such snapshots should be rejected just like those carrying NaN or infinity, so remote players stay sane.

Right now isFinite accepts a snapshot when its position and angles are finite and std::isfinite(s.pitch) holds. The pitch is a double, though, and it ends up in the model's float. A value like 1e300 passes isfinite, but it is far beyond what a float can hold, so after narrowing it is as unusable as NaN or infinity. The fix is to also require that std::fabs(s.pitch) be no greater than the float maximum. I compare in double by casting numeric_limits<float>::max(), which needs <limits>. I prefer this to clamping the pitch, because the rule here is that a bad state is never used at all, not repaired. Values exactly at the float maximum stay allowed. A NaN pitch already fails isfinite. Position and angles are floats already, so they need no range check.

The header comment on isFinite should also mention that the pitch must fit a float. In the existing RemotePlayer test I add a snapshot whose pitch is 1e300 to the sequence that already carries NaN, infinite and huge-angle states. The test then pins down that the player stays sane across all the animation updates.